Several test files each carry their own copy of "read a whole file" and "write bytes to a file" helpers, and the copies differ in how they handle failure. The shared test support should offer both behaviours once, so the end-to-end and help tests stop duplicating file I/O.

The shared support header in plv::test already has read_file, which throws when the file cannot be opened. The end-to-end helpers keep their own read_file that quietly returns "" for a missing file, because they poll files the program under test writes, plus a write_file that returns a bool. The help test reads the shipped data/plovik.hlp through yet another private copy. Two policies are genuinely needed: throwing suits fixtures that must exist, while the empty-string read suits polling a file that may not exist yet. So I am adding read_file_or_empty and try_write_file next to the throwing read_file rather than making it lenient.

The end-to-end read_file and write_file become thin forwards, so their callers stay unchanged. The help test can take the throwing version, since the shipped file has to exist, and it can drop its fstream and iterator includes. I also need string_view in the header. A test should pin down three things: a missing path reads as "", try_write_file truncates and reports false on an unwritable path, and bytes survive exactly, CR LF included.